The table data grid can only scroll tables that have a usable key: on SQLite it uses ROWID, and on other engines it picks key columns. Tables with no usable key cannot be browsed, and reading a full cell value or locating a row fails for them. The grid should still page through such tables by row position, show their full field values and report a row count. Sorting and searching by value should be turned off where row position is the only identity.

Right now TTableScroller identifies every row by its key fields. IndexOfKey and FullValue build a WHERE clause from KeyCondition, and Read always appends an ORDER BY. A table without a key has nothing to bind and nothing to order by. I'm adding a positional mode, FPositional. ChooseKey clears FRowid and returns early when it is set. Read skips ORDER BY when OrderBy comes back empty, and it appends each row's ordinal (offset plus its index in the batch) as its one-element key. IndexOfKey then only needs to unwrap that single integer, or return -1 for any other key shape. FullValue fetches the one column with LIMIT 1 OFFSET taken from the key. That costs a query per cell, but it avoids caching blobs.

Locate and CanSort have to refuse in this mode. A value search would need a key to map the hit back to a row, and sorting would change which row each offset points at. FillPage also always reads by plain offset instead of anchoring on neighbouring keys. One edge case: without ORDER BY, what OFFSET returns is not strictly guaranteed by SQL, so positional rows are stable only as long as the engine returns rows in the same order. Tests should cover several things in positional mode: keys come out as sequential ordinals across pages; IndexOfKey round-trips them; FullValue at key N matches the row read at offset N; Locate returns -1; CanSort returns false.